The test sources are not laid out the way the project's formatter would lay them out. The fake mail server's declarations have trailing comments set off by three spaces instead of the usual two. Running the formatter over the tree should produce no further changes, so that real edits are not buried in layout noise.

In the fake mail server class, the trailing comments after authUser/authPassword, reply, commands and messages are set off by three spaces. Elsewhere the code uses two, for example in the closing namespace comments. This is whitespace only. The members, their types and the onLine callback signature stay exactly as they are, so nothing that uses the class is affected.

I will fix this by running the formatter over the whole tree rather than patching these lines by hand. The same pass probably touches other files too, such as the OFC fixture helpers, the unzip step declarations and the Norma43 reader test. Each of those gets reflowed to the configured column limit and case indentation. Doing it in one pass keeps the tree consistent. Nothing behaves differently afterward, so no new test applies. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.